The testbank import tool reads CSV only as UTF-8 or Windows-1250. Spreadsheet programs such as Excel often save "Unicode text" as UTF-16 with a byte order mark, and today those files are not read. I want such CSVs imported like the others, with the help text saying so.

The usage text in this file tells users which CSV encodings the importer accepts: UTF-8 or Windows-1250. The importer is being extended to also decode UTF-16 when the file starts with a byte order mark. That work is probably in the CSV reading code and still needs a look. So the help string has to list the new encoding, or users keep converting files they no longer need to. I say "se značkou BOM" on purpose. Without a BOM, UTF-16 is not recognised, and the help should not promise more than the detection does.

Tests should cover a UTF-16LE file with a BOM, tab separators and CRLF line ends, and check it builds the same bank as the UTF-8 and Windows-1250 forms. That means the test fixture's windows1250 flag becomes an encoding enum. The lines around this string stay as they are.